When make-sample runs on a folder that already holds another script, the warning is vague. It only hints that "an older script" would be played first, and it does not say which file or why. The engine picks the script whose name sorts first, so the warning should name exactly that file with its path. It should say nothing about scripts that sort after the new one, because those are harmless. That way users can tell which file is actually shadowing their sample.

Right now the make-sample row for @older only checks that stderr mentions "old.QV". The comment frames the conflict as an "older" script being played first. That describes the cause wrongly: the engine takes whichever script name sorts first, not whichever is oldest. It also probably means any other script in the folder gets reported, even one that could never win. I want the message to name the offending file with its @-prefixed path, in the same "path: message" style lint uses, and to state plainly that the engine takes this file. The comparison probably has to be case-insensitive, since "old.QV" has an uppercase extension and still has to count as a script.

To pin this down, I'm adding a second script, older/zz.qv, to the test folder. It sorts after the generated sample, so it should never show up in the warning. The expected stderr becomes "@older/old.QV: warning: the engine takes this file". After the loop, I check that the captured "stderr" file from the last run contains no "zz.qv". That check relies on make-sample @older staying the final row. I also still need to look at how the command orders names relative to the sample it writes.